The CLI `graph` command shows only part of what the graph window shows. Its JSON has the lines and the axis scale but not the header panel texts: title, period, previous/next captions and whether each is enabled, total, CO2 and charge. It also cannot draw a comparison of two conditions, cannot take the favorite name the numbers came from, and cannot save a picture of the whole window.

I want `--compare 1|2|3` with `--select2`, `--date2` and `--kind2`, plus `--favorite NAME` and `--screen FILE`. Each JSON condition should carry its header texts exactly as the window shows them. Bad combinations should fail with status 2 and one line naming the offending argument. This matters because scripted checks and screenshots need to match what a user sees in the window.

Today `LoadCliGraph` loads one condition and computes its scale. `GraphJson` then writes that single condition with its lines, validity and scale. The option parser accepts `--image` and `--view` and rejects unknown flags like `--foo`. Nothing in the output says what the header panel would show. Nothing lets a user load a second condition.

Rather than rebuild the header rules in the CLI, I'll have a per-condition header JSON fill the same input the header panel uses (pattern, condition index, term type, condition, total) and emit only the texts the panel shows. That keeps the CLI consistent with the window by construction. For comparisons I want the scales to come out as the window computes them, so I'll load both conditions through `CGraphLoader` in one pass. I'll then run them through a `CGraphArea_Bar`/`CDataGrid`/`CGraphDisplay` set-up rather than reuse the single-graph fresh-record scale path. A power condition compared with a count condition gets its own scale, and the test pins condition 1's range at 1.3.

The header rules have several edge cases, and I want each pinned. A count line graph has no total in its header, so the existing line-graph test now expects a header without one. A count bar graph shows its total but no fraction, CO2 or charge. An electric power day at 30 kWh shows "30", ".00", CO2 "0.0123", charge "330" and an empty English currency. If now falls within the selected day, Next is disabled, and a reading at 24:00 that lies after now is left out of the total. That is why the test expects 95 rather than the 96 seen with a later now. Year 1980 has Previous disabled. A favorite name becomes the title under a "Favorites" label, and an empty favorite falls back to "Select \nindividually". Ten CJK characters must fit the ten-character limit, so the count is in characters, not bytes.

In a comparison, what the pattern shares is not repeated. With pattern 1 (other numbers, same period), condition 2's header has a title but no period or previous/next. With pattern 2 (same numbers, other date), it has a period but no title or label. A day with no data still shows "0" and ".00".

Parsing has to reject contradictions and name the culprit each time:
- `--select2` without `--compare` names `--compare`, and so does `--compare 4`.
- Pattern 1 requires `--select2` and forbids `--date2`.
- Pattern 2 forbids `--select2` and `--kind2`.
- Pattern 3 requires `--date2`.
- `--image` with a comparison names `--screen`, since only the whole-window picture can show two conditions.
- `--screen` with a .jpg is rejected like `--image`.
- A favorite longer than ten characters, or one containing a double quote, names `--favorite`.

Beyond this test file, the options struct needs the pattern, second selection, second date, second kind and type, screen path and favorite. The loaded-graph struct needs `cond2`, `data2`, `scale2` and `dCharge2`, plus the price, now and device models that the header texts depend on. JSON gains a top-level "pattern" only for comparisons, and the conditions array grows to two. In image builds, `--screen` renders the window at 1024×768. That needs its own Qt-side test, which should check that a bad view leaves no file behind.